The command that shows a connection's configuration prints the provider, the server or database file, the ports, the database, the user and a masked password. It says nothing about the timing settings that now govern the connection: how long a statement waits for a lock, how long a statement may run, and the TCP keepalive timing. When someone is looking into timeouts or dropped connections, they have to open the settings file and guess the defaults. The output should also show which settings file applies, the values in force (showing "no limit" for zero) and the key name of each value. For SQLite, only the settings that apply to it should appear.

Today `mostra` reads the connection file and prints its fields. For SQLite it prints the database file and returns early. For PostgreSQL it goes on through server, ports, database, user and a masked password, then returns. The installation settings now define Banco/EsperaBloqueioSegundos, Banco/LimiteComandoSegundos and three keepalive keys, with defaults of 10, 30, 60, 10 and 3. None of them appear in this output, even though they decide when the screens give up on a statement.

I'll add one helper and call it on both return paths. It prints the path from `Configuracoes::ArquivoIni()` and then one line for each limit and one line for the three keepalive settings, each naming its keys so the reader knows what to edit. For the two limits I'll use `LimitesTempo::DaInstalacao()` rather than reading the raw strings, so the tool shows the same interpretation the connection code uses. A value of 0 or less prints as "no limit", which matches the documented "0 = no limit". The keepalive values are plain counts and seconds, so I'll print them through `Configuracoes::Valor`, which probably supplies the defaults when the file lacks a key. Reading the file directly would lose those defaults and show blanks.

SQLite has a busy timeout but no statement_timeout and no TCP connection. For it I'll print the lock wait and stop there. This tool does not connect, so it shows the installation's values, not the limits in force on a live connection. That is what the key names refer to, so it fits. The new includes for the limits and settings headers have to go in.

The existing test of the PostgreSQL output should also check the three new lines under the default settings: "10 s" for the lock wait, "30 s" for the statement limit, and the keepalive line "after 60 s idle, every 10 s, 3 lost". It should still confirm that the password text never appears.